The Event Detail dialog in the System Monitor misbehaves when a new event arrives while it is open. The new event lands at the top of the list and shifts the others down, but the dialog apparently keeps working by row position instead of by event. Next and Previous can then step from the wrong place. Close can mark the wrong event read, possibly the brand-new one the user never saw. The dialog should stay on the event it is showing, navigate relative to that event, and leave newly arrived events unread so the unread count stays honest.

My reading is that the Event Detail dialog opened by kCmdEventDetail from the System Monitor probably records the selected row index of the EventViewModel, not the REvent itself. Newest events are inserted at row 0, so every arrival shifts the existing rows down by one. If the dialog rereads Row(index), it ends up on a different event without the user doing anything. Next and Previous then step from that wrong row, and Close marks read whatever now sits at the stored index. Right after an arrival that is the unseen newcomer. I still need to confirm this in the dialog model.

The fix I want is for the dialog model to hold the REvent pointer it was opened with. It should compute its position fresh through events.RowOf(shown) whenever it navigates. Next becomes RowOf(current)+1 and Previous becomes RowOf(current)-1, and the view selection follows with Select on that row. Close marks the held event read and nothing else. I could instead shift the stored index whenever the model reports inserted rows. I'd rather not: it couples the dialog to every insert and remove signal, and it breaks as soon as rows are removed or re-sorted. Holding the event and looking up its row is simpler and always correct, as long as the event pointers stay stable while the dialog is open. I need to check that for the event list.

There are edge cases. After a new event arrives above the shown one, Previous must be enabled, because there really is an event above it now. Enable states therefore have to be recomputed from the current row, not cached when the dialog opens. The displayed date and time must keep showing the held event.

The test raises two events, selects row 0 and opens the dialog. From a singleShot it raises a third event and waits for RowCount to grow. It then checks that Model().Event() still equals the shown event and that Shown(0) is its date and time. Next should land on the former row 1 and move SelectedRow to match, and Previous should come back. The Previous button should be enabled. Finally, Close must leave the arrived event unread and keep UnreadCount unchanged.